The measurement run always writes its debug recordings (the chirps before and after the FIR, and the microphone capture) to fixed names in /tmp. They should land in the same debug folder the rest of the calibration code now uses: the one named by MOBU_DEBUG_DIR, or /tmp when that is unset. That way a user can move or isolate the files, and runs stop colliding with each other or with other files in /tmp.

Right now `ChirpRecorder::measure` hard-codes three paths: `chirpsToFile("/tmp/chirpsBeforeFIR.wav")` after the chirps are generated, `chirpsToFile("/tmp/chirpsAfterFIR.wav")` once they are scaled through the filter, and `micsToFile("/tmp/mics.wav")` after the recorder exits. The other modules now resolve their debug file names through the shared helper in SafeFile.h. That covers the chirp in `generateChirp`, the stacked and aligned signals, and the CSVs in LevinsonDurban. This file is the odd one out, so setting MOBU_DEBUG_DIR would move everything except these three recordings. I include SafeFile.h and build each name with `debugFilePath`, keeping the bare file names unchanged so anyone who already knows them finds the same files in the chosen folder.

`chirpsToFile` and `micsToFile` take a `const char*`. Calling `.c_str()` on the temporary string the helper returns is fine, because the temporary lives to the end of the full expression. How those writers treat an existing link or non-regular file at the path is decided inside the writers, not here, and probably still needs a look. A test should set MOBU_DEBUG_DIR to a fresh directory and check that the files land there and nothing new appears in /tmp. Because `measure` needs real audio devices, the Calibration-level test that calls `micsToFile` is probably where most of the coverage has to come from.